Turning a device-independent bitmap held in global memory into a picture trusts the bitmap's header too far. A header claiming enormous dimensions gets a pixel buffer of that size. A failed allocation escapes with the memory still locked. A negative or absurd pixels-per-metre value becomes a nonsense DPI. A refused bitmap also gives no reason. Bitmaps should meet the same page-size and resolution bounds that the JPEG and PNG readers now apply. A refusal should say why. Running out of memory should end in a clean failure, with the last error set and the memory unlocked.

Today pictureFromDib locks the handle and asks dibLayout whether the header's layout fits the bytes it has. It then builds the Picture in one go. The layout check covers consistency between the header and the buffer, but nothing bounds the picture itself. Width times height times channels goes straight into p.pixels.resize. That allocation and the two vectors for the colour table can throw std::bad_alloc. If they do, the exception leaves the function before GlobalUnlock, so the handle stays locked. The caller gets an exception where it expects an optional.

The resolution fields are a second problem. The code reads the two values at offsets 24 and 28 with getU32 and computes value * 254 / 10000 in unsigned integer arithmetic. BMP stores these as signed pixels per metre. A negative value becomes a huge unsigned number, the multiplication can wrap, and the int cast gives garbage DPI. I want getI32, a conversion by 0.0254 in floating point, and the result passed through saneResolution, the same helper the JPEG path now uses.

The plan is to split the picture building into a helper in an anonymous namespace, pictureOf. It runs only on a layout that has passed both dibLayout and a bounds check, dibFault, which I expect to live beside pageSizeFault in the imaging bounds header. Because dibFault has already vouched for the resolution, pictureOf can dereference saneResolution's result directly. That ties the two together, and dibFault must reject exactly the values saneResolution rejects. I need to look at whether a zero resolution, which bitmaps commonly use for "unspecified", passes saneResolution. If it does not, ordinary clipboard bitmaps would start being refused.

The outer function stays the one owner of the lock. It locks, computes the layout, and runs the fault check. Inside a try it calls pictureOf only when there is no fault. It turns bad_alloc into the fault text "no memory for its picture". Only after all of that does it unlock, so every path unlocks exactly once. After unlocking it calls reportRefused with the kind "bitmap" and the fault. For the memory case it then sets ERROR_NOT_ENOUGH_MEMORY last, so the reporting cannot overwrite the error. I prefer this to guarding resize alone, because the colour-table vectors can throw too. One catch around the whole build is simpler than an RAII unlock guard bolted onto the old shape.

The JPEG reader and the interlaced PNG reader are moving to the same page-size bound. A bitmap handed over through global memory should not be the one format that can demand an unbounded buffer. Two of the new includes follow from this: new for bad_alloc, and the lasterror header for reportRefused and SetLastError. The pixel decoding loop itself keeps its logic. Only the layout access changes from pointer to reference.

Tests should build DIBs in global memory. One whose width or height exceeds the page bound should give nullopt along with a reported refusal. One with a negative resolution should be refused. A normal small bitmap should still decode with the expected DPI after rounding, and a zero-resolution bitmap should behave as decided above. The handle should be unlockable afterwards, that is, no lock is left behind. Forcing bad_alloc is harder. If the project has a way to cap allocation, a test should check that the result is nullopt and GetLastError returns ERROR_NOT_ENOUGH_MEMORY.